Today the updater's release signature covers only the archive's digest, so a verified signature does not say which version or which platform an archive was published for. A single manifest also carries one digest for every platform. The updater will also install whatever version the manifest names, even one older than the running program. Redirects met while fetching the manifest or archive are not held to the HTTPS-or-local rule that applies to the first address. The manifest should carry a signed entry per platform, and the updater should refuse older releases unless the user passes `--allow-downgrade`.

Right now CheckReleaseAddress parses the URL with boost::urls and accepts https, or http only to a loopback address or localhost. That check runs on the manifest address alone. http::Send then follows whatever the server returns, and DownloadUpdate sends the archive request with no rule of its own. When a release key is configured, VerifyUpdate decodes info.signature and checks it with VerifyEd25519 over the raw 32 bytes of the archive digest. The manifest has a single top-level sha256 and signature, even though ArchiveUrl picks an archive per os and architecture. Nothing orders info.version against the running version before the offer or the install; only the string inequality in CheckForNewVersion compares them.

The root cause is what gets signed. A digest alone ties a signature to some archive, not to a version or a platform, so there is nothing to compare those against. I want the key to sign a short text statement instead: version, os, arch and digest, parsed back strictly by ParseReleaseStatement. The manifest gains a "platforms" object keyed "<os>-<arch>", matching PlatformName(). Each entry holds its own version, sha256, statement and signature. In CheckForNewVersion I take this platform's entry and let its version (when non-empty) and sha256 replace the top-level ones, since the top-level digest belongs to whichever platform older agents were published for. VerifyUpdate then requires that entry to have a statement and a signature, verifies the signature over the statement bytes, and checks that the parsed version, os, arch and digest each match the offered version, this build's platform and the downloaded digest. Each mismatch gets its own message. The old top-level signature stays in the struct for older agents, but this program no longer checks it. When there is no release key, the platform entry is not required at all.

For downgrades I need an ordering, not string equality. I write CompareVersions for forms like "1.6.0", "1.6.0-rc.1" and "1.6.0+build". One leading "v" is dropped. Build metadata must be well formed but is not compared. Missing core parts count as 0. Digit strings compare by value after stripping leading zeros, with the longer one larger, so there is no integer overflow. A release sorts after its pre-releases. Among pre-release identifiers, numbers sort below text, and a shorter list sorts first. If either version is malformed the result is nullopt. CheckNotOlder lets the update through when allow_downgrade is set or the running version is "unknown". Otherwise it refuses both an older version and a version that cannot be ordered, and the message points to --allow-downgrade. I call it in RunUpdate before the offer and again at the top of PerformUpdate, so callers that skip RunUpdate are covered too.

For the address rule, I move the scheme and loopback test into http::IsHttpsOrLocal so the HTTP layer can apply the same test to redirects. Both requests then set https_only_redirects. That helper and the request field probably still need to be written or checked in the HTTP code.

Other changes: PlatformRelease and the platforms map and platform_release on UpdateInfo, and a ReadMembers overload so ObjectMap can read the entries. The crypto header needs ReleaseStatement with Format and Parse. The option and command need an allow-downgrade switch. The release tooling also has to publish signed statements, which probably still needs a look.

Tests should pin down the version ordering: 1.6 equal to 1.6.0, rc.2 below rc.10, rc below the release, a numeric identifier below an alphabetic one, very long numbers, and malformed input giving nullopt. They should cover a refused downgrade, one allowed with the flag, and an "unknown" running version. Each statement mismatch (version, os, arch, digest) should be rejected, as should a manifest with no entry for this platform when a key is set. Finally, a redirect from https to plain http should be refused for both the manifest and the archive.